When a discovery step turns up a large fleet of devices, the printer-MIB probe that follows each reply runs for one device at a time. Every probe is a full SNMP round trip, and a non-responding device costs the whole GetTimeout. With thousands of devices, a step can take a very long time before the list is complete. Probes should overlap, while each device still appears in the list as soon as its own probe ends. Stop must stay responsive, and discovery replies must keep being read so none are lost.

Today ReplyTaker::drain pulls datagrams into queue_, takes one reply, and calls take on it. take runs completeReply, which does the printer probe, the extra columns and the status texts, and then posts the device. After that the loop pulls again. So the socket is drained between probes, but the probes themselves are strictly serial. The wait a step needs is roughly the sum of every device's round trip, and timeouts from silent printers dominate. That sum is the cause. Parsing and posting are cheap. The serial SNMP exchange is what costs time.

The reads seam is where probing lives, so that is where to ask for the capability. DeviceSnmpReads gains newProbeBatch, which returns null by default so existing or absent installations keep the one-by-one path. MibDeviceReads overrides it to run up to probesOutstanding probes on one shared socket. In the discovery code, the constructor asks for a batch once. take hands an Ok device to batch_->add instead of calling completeReply. A finished_ callback then does what completeReply does after the probe: the extra columns when querySettings.extraColumns is set, then updateStatusTexts and post. I could instead have spawned threads per probe or a pool of DeviceSessions. But one socket with many requests outstanding gives a single fd I can poll next to the discovery socket, and keeps the "replies read while probes run" property without threads touching owner_.

The loop changes shape when a batch exists. It moves everything queued into the batch, calls service so finished devices are handed over, and continues if the batch went idle. Otherwise it polls both the discovery socket's fd and the batch's fd. The poll timeout is the batch's msUntilNextTimeout, capped at kProbeSliceMs (10 ms), so the stop flag is rechecked often even when nothing arrives. A negative value also falls back to the slice. Without a batch the old path stays: one reply, take, continue.

Several conditions now have to count outstanding probes as well as the queue. drain may return 0 only when the queue is empty and probesIdle holds, otherwise devices would be dropped when the step ends. burstStart must also require idle probes. Otherwise a burst wait of up to kBurstLimit could start while probes are in flight, and those devices would sit unhanded. On stop, every early return goes through stopped(), which calls stopAll. That ends the outstanding probes the way a Stop ends a lone probe and hands the devices over with what their replies said. Devices are not lost, and the return value is still 2.

Elsewhere, the community logic in DeviceSession is factored into communityOf so the batch asks with the same community, bounded as a target holds it. The readPrinter request is split so the OIDs come from shared helpers. givesUp delegates to probeGivesUp so serial and batched probes classify results identically. The new includes are poll.h and the batch header here, and memory in the seam header.

Tests should pin down several things. Every Ok reply is posted exactly once, with the same printer state and extra columns as the serial path. A step with slow or silent devices returns only after all of them are handed over. Discovery replies that arrive while probes are outstanding are still pulled and probed. A Stop mid-batch returns 2 promptly and still posts the in-flight devices. With no batch available, behaviour matches the old loop.